Joining a whole text through a set of library splices relies on a total size the caller must supply when building the splices. Nothing checks that number, and a default-built set reports zero. A whole-text join should size its result correctly without callers supplying it.

Right now `LibrarySplices` stores `joined_size_`, which `PlanLibraries` computes as `size + (text.size() - copied)`. `Join` uses it as a shortcut when `begin == 0 && end == text.size()`: it skips the loop over splices and reserves `joined_size_`. Everywhere else, it walks the splices that end at or before `end` and adjusts the size by each one's length change. The shortcut trusts a figure that nothing ties to the splices or to the text passed in. A default-constructed instance keeps `joined_size_` at 0, so a full-text join would reserve nothing. That defeats the comment about allocating once for texts of hundreds of megabytes.

I'll drop the field and the two-argument constructor, and always use the loop. It costs one pass over the splices, which is tiny next to copying the text. The single-argument constructor becomes `explicit`. `PlanLibraries` stops computing the total, and other callers of the old constructor probably need a look too. A test should check that a full-range join gives the right text and a reserved size equal to the output length, both with splices present and on an empty default-built set.